Pressing Enter on a confirmation should never destroy data. Today every Yes/No box defaults to Yes and every OK/Cancel box to OK, so Enter on "delete this locomotive?", "delete this route?" or "discard unsaved table changes?" goes ahead with it. Those questions should default to No, while ordinary boxes keep the first button as their default. In the terminal front end, the prompt should show which answer is the default, and an empty line should take it, just as Enter does on a window.

Each UserDialogs implementation overrides a virtual messageBox. The Qt one hard-codes Ok or Yes as the default button, and the base ask just forwards to messageBox. So a named question has no way to carry a different default. In TerminalDialogs, messageBox and ask both call answer, which prints "[j/n] " and accepts j/ja/y/yes or n/nein/no. An empty line matches neither and probably just reprompts, so there is no notion of a default at all.

I don't want to add a default parameter to a public virtual and fix every call site. Instead I'm making messageBox a non-virtual pair of overloads that funnel into one protected pure virtual showMessage, which takes the default button. The plain overload passes FirstButton(buttons). The base ask passes DefaultAnswer(question, buttons), which gives No for the destructive questions. Every backend then has a single place to honour the default. The Qt backend maps it onto setDefaultButton. The test fakes record it, and the scripted fake's ask now calls UserDialogs::ask so that it picks up the same default.

In TerminalDialogs, showMessage replaces messageBox, ask computes DefaultAnswer, and answer gets the extra argument. When the default equals the local yes, the prompt becomes "[J/n] ", otherwise "[j/N] ". A trimmed empty line returns that default. End of input still returns no, and the earlier non-interactive path is untouched. Tests should pin three things: the recorded default for DeleteRecord, DeleteRoute and DiscardChanges is No; a plain messageBox records the first button; and the terminal maps an empty line to the default in both directions.